When the remote control panel is shown in the bottom panel of the GEN form, the size and fit computations ignore it. Dashboard layout can then overlap or misjudge the space it takes. The window sizes and fit geometry should account for the visible remote panel's width and height so the dashboard fits around it.

Right now currentSizes fills a WindowSizes with only the first page viewport size and the bottom panel size. fitGeometry likewise reports the page area, the first page box and the bottom panel, with nothing about the remote control. So when m_core.remote is shown, the layout code treats the full bottom panel as free. I'll build the sizes through the windowSizes helper and pass the remote's width, or 0 when it isn't shown. In fitGeometry I'll set remoteControl to the remote's width and a height from bottomPanelHeight(width), only when it is shown. That keeps the hidden case identical to today.

The widget side also changes. Instead of toggling visibility, sync now shows and raises the panel, and it re-raises on ChildAdded so dashboard objects built later don't cover it. Probably the consumers of WindowSizes and FitGeometry still need to be checked to see that they subtract the remote area. A test should pin down that the remote's width appears when it is shown and that zero or empty appears when it is hidden.